When the game is killed in the middle of saving a file, the half-written temporary it was writing stays next to the real file. Nothing ever removes these, so they pile up and can eventually fill the disk. The next save should clear away old leftovers like these without touching a save that another running copy is making right now. Two smaller problems: a missing sound device makes the system sound library print its own noise on top of the game's one-line message, and a relative TMPDIR should not send the game's temporary folder somewhere unexpected.

Today platform_write_file checks that the path is a regular file or absent, opens a fresh name beside it through open_new_beside, writes it whole and moves it over the target. That name is the path plus a dot and six hex digits mixed from the pid, the clock and a counter. If the process dies between the open and the rename, that file is orphaned and no later run ever looks for it. Only the writer can recognise its own temporaries, so the fix belongs here, at the moment of writing.

I want the temporary's name built by one shared helper, temporary_name, used by both this side and the Windows side. Beside it, a matching test, is_temporary_of, tells whether a directory entry is a temporary of a given path. Keeping the construction and the recognition together means the sweep cannot drift from the naming. Before opening a new temporary, platform_write_file calls sweep_left_overs. The sweep lists the folder that holds the path, with "." when the path has no folder part, and unlinks each entry that is a temporary of that path. It goes first so that a disk filled by leftovers has room again before the new write.

The sweep must not break a concurrent writer, so it removes a file only when its mtime is older than LEFT_OVER_SECONDS. The header promises "a minute or more". A write still under way keeps touching its file, so it stays young. I use lstat, not stat, and require S_ISREG, so a link or anything else that happens to match the pattern is left alone. Entries from some other file in the same folder never match, because the test is tied to this path's own name. Failing to open the directory is not an error: the sweep is a courtesy and the write goes on.

The temp folder function becomes platform_new_temp_folder, and its declaration moves in the header, so every caller of the old name needs a look. TMPDIR is now honoured only when it starts with '/'. An empty or relative value falls back to /tmp, because a relative root would depend on the working folder, which the game changes. I always join with "/". A TMPDIR that ends in a slash then gives a doubled separator, which POSIX treats the same. mkdtemp still makes the folder 0700 and never reuses an existing name.

For sound, ALSA prints its own errors to stderr when a device is missing. I open libasound.so.2 with RTLD_NOLOAD, which only finds the library if the sound library already loaded it. If it is there, I look up snd_lib_error_set_handler and install a variadic handler that does nothing. The dlclose afterwards only balances the reference that NOLOAD took. The library itself stays loaded, so the handler stays in place. When ALSA is absent this does nothing, and no new dependency appears. Its caller has to run after the sound library starts, and I still need to check where that is.

Tests should cover several sweep cases. An old temporary beside the target, with its mtime set back, is gone after a write. A fresh one survives. A symlink or a directory with a temporary-shaped name survives. A similarly named file for a different target survives. A write to a bare file name in the working folder should sweep there too. For the temp folder, a relative TMPDIR should yield a folder under /tmp. The quieting call should be harmless when ALSA was never loaded.